Newer camera bodies write raw files that carry a third picture, a full-size JPEG placed after the preview, in addition to the older preview and thumbnail. Reassembly of a raw file split inside its preview is only tested on older files, so nothing confirms that the extra, larger picture leaves that path unchanged. The test should run the same split scenarios on a newer file as on an older one. Both should reassemble to the same two pieces and give bytes LibRaw can unpack, and both should refuse when the data past the preview already belongs to another file.

The RawFileSplitInsideItsPreview test builds one older ARW with pictureArw(61). It cuts that file at a cluster boundary halfway through the preview. It places a foreign preview JPEG's leading clusters in the gap and puts the rest of the file after gaps of 3 and 128 clusters. For both cluster geometries it expects mfReassemble to return exactly two pieces, the header piece and the rest. It then checks that mfReadPieces yields the original bytes and that LibRaw unpacks them. It also checks that a claim covering the raw data's first cluster blocks reassembly.

Support for the full-size JPEG of newer files is arriving across the project. The container walker now reports a list of JPEGs with roles taken from their place in the IFD chain. The card checker judges a newer file from its preview rather than from the larger full-size picture, and the CLI lists each picture's role. The reassembler probably looks at the preview or the pictures to decide where the second piece picks up. A full-size JPEG that is larger than the preview is exactly what could mislead a "largest picture" heuristic, so this test needs a newer-file case.

I will wrap the existing body in a loop over two files: the old pictureArw(61), and codedArw(63, …) with bPicture and bFullSizeJpeg set and i32Height at 1024. The height is probably there to give the file a realistic size with the full-size picture included, so that it still fits the 24 MiB card beside a 1 MiB header offset and a 128-cluster gap. I am reusing the loop rather than writing a separate test because every expectation should be identical. That sameness is the claim: "the larger full-size JPEG behind the preview changes nothing". A separate copy would let the two drift apart.

The cut point, i64RawStart and the preview bounds all come from the SArwFile itself, so the arithmetic carries over unchanged. The newer file's cut still falls inside its preview, not inside the full-size JPEG, because the preview comes first.

Scoped traces have to tell the runs apart. Since only the newer file has a nonzero i64FullSizeEnd, that field can label each run "newer" or "older" together with the gap count, using testing::Message. The claimed-raw-data check moves inside the per-file loop too. That way each file, not just the older one, is tested for refusal at each gap.

The test should pin down three things for both file kinds. The pieces must be exactly the two expected ranges with the cut at the middle of the preview. The reassembled bytes must equal the file and LibRaw must unpack them. A foreign claim on the raw data must stop reassembly, so the full-size JPEG cannot stand in as an alternative continuation. If the newer case fails, the reassembler's preview choice needs a look before anything is adjusted in the test.